The colour picker widgets and the web-safe palette each carry their own copy of the same mouse plumbing: click and double-click notifications, mouse-down and mouse-up hooks, the popup menu, and confining the pointer during a left-button drag. They also each make sure a drag ends on release, hide, deactivation, disabling or destruction. The copies are nearly line-for-line identical, so any fix has to be made twice and they can drift apart. I want this behaviour defined once and shared by these controls. What each control picks, and the area it confines the pointer to, should stay unchanged.

Today TColorPicker and TWebSafePal both derive straight from TCanvasControl and each implements the same set of things. There is a PressHandling routine that fires OnMouseDown and records FPressedInside. mouseDoubleClickEvent runs the press again and then OnDblClick. mouseReleaseEvent fires OnMouseUp, releases the cursor clip, clears FDragging, and raises OnClick only for a left-button release when both press and release fell inside rect(). contextMenuEvent pops up the QPointer-held menu. hideEvent and changeEvent (on deactivation or disabling) and both destructors call EndDrag. The two copies differ only in what a press does, in the rectangle handed to ClipCursor, and in TColorPicker also ending a drag on focus loss.

So I am moving all of that into a shared base, TPickControl, sitting between TCanvasControl and the two controls. The base probably owns FDragging, FPressedInside, the popup menu, the TNotify and TMouseHandler members, and the event overrides. It should hand the control-specific part of a press to a virtual Press(QMouseEvent*). When a control decides a drag starts, it calls BeginDrag with two client-space corners. The base maps them to global coordinates and confines the pointer, so the mapToGlobal and ClipCursor code leaves both controls. TColorPicker passes (0,0) and DragCorner(); TWebSafePal passes (1,1) and (width()-1, height()-1), the same corners as now. Mouse move stays in each subclass because hovering and picking differ, but both read Dragging() from the base. I prefer a single virtual press hook over having each subclass override mousePressEvent and call up, because the double-click path has to reuse the press exactly, and the base can own that sequence.

There are ordering details to keep. OnMouseDown and the FPressedInside bookkeeping have to happen before Press, as they did at the top of PressHandling. The double click must still run the full press, then OnDblClick. In TWebSafePal the drag flag used to be set after OnPicColor fired. With BeginDrag called first, Dragging() is already true inside that handler, which I think is harmless but is a small change. TColorPicker keeps its own focusOutEvent, which calls the inherited EndDrag and then TPickControl::focusOutEvent; the palette never ended a drag on focus loss, and that stays so.

Clean-up needs care. Since the destructors go away, the base destructor has to end any drag so the pointer is never left confined. Its hide and change handlers must keep the exact conditions: ActivationChange while not the active window, or EnabledChange while disabled. The headers lose their QMenu, QPointer and forward-declaration includes. Any code that sets OnClick, OnMouseDown, SetPopupMenu and the rest on these controls still needs a look, but it should compile unchanged if the base keeps the same names and signatures.

A test should pin down the following. OnClick fires for a left press and release both inside the widget, and not when the release falls outside. A double click yields the press effects and then OnDblClick. OnMouseDown runs before the control's pick. The confined rectangle matches each control's corners. Hiding, disabling, deactivating or destroying a control mid-drag leaves Dragging() false and the clip released.